Asking a helper to stop currently writes a stop request into the kind's state file whenever that file says "Running=1". The flag may be stale, left by a helper that died, or it may belong to a helper another program started. Stop requests should go only to a helper this program started that is still alive, and any other case should be logged and skipped.

Today RequestStopIfRunning opens the kind's state file and writes "Stop=1" whenever the status section has a nonzero "Running". Nothing checks whose helper that is. A crashed helper leaves Running set, and another program's helper sets it too, so we may write stop requests into state we don't own. I want to compare the "Pid" in the state file with the process id of the runner this program holds for m_nKind, and to confirm that process is still alive with kill(ours, 0). That needs <csignal> in the implementation file. If the pid is missing, zero or different, or the process is gone, I log through DEBUG_LOG and return.

Fetching the runner with KindRunner would create one just to ask about it. So I give KindRunner a make parameter that defaults to true, which leaves existing callers unchanged, and I pass false here so a null runner means "we started nothing". The header comments need updating to match. Tests should cover these cases: a stale Running with no runner, a mismatched Pid, a dead own pid (all should write nothing), and a live matching pid, which should write Stop.